The database owner in the main window keeps its own list of the modeless windows that hold the database. It also decides by itself which open windows have unsaved work and asks them before the database or the program goes. That job belongs to whatever tracks the program's open windows, not to the database's life. The wanted behaviour stays the same. Before Open, Create, Compact or Exit, every window with unsaved work is asked in turn, and a No changes nothing. The windows that hold the database close when it closes.

Today DatabaseLife holds a QList<QPointer<QWidget>> filled through holds(). Its mayLetGo builds the list of windows with work, those that are visible, are an UnsavedWork and report non-empty unsavedWork(): held windows first, then any other top-level widget. It asks each through mayDrop and then closes each through closeDropping. After that it closes the held windows that are still visible. On close(), after m_beforeClose, it deletes the held windows. None of this is about the database. It is window bookkeeping, and it pulls in QWidget, QApplication and UnsavedWork. I'll move it into an OpenWindows object that the main window owns. DatabaseLife keeps only a non-owning pointer, set through setWindows. mayLetGo then just delegates to that object, and close() calls closeHolders on it. Ledra6 passes its m_openWindows in its constructor, and holdsDatabase registers windows there instead of on m_life. With no windows set, mayLetGo returns true and close simply skips the step. That keeps DatabaseLife usable, and testable, without a window tracker.

The header can then drop QList, QPointer and QWidget in favour of a forward declaration. The order in close() matters and stays: m_beforeClose first, then the holders close, then m_db is reset. Holders must be gone before the database is deleted. Other dialogs (TimeStdEditor, pDetails, viewEntries, RelayLegsDialog) probably move onto the shared UnsavedWork base in the same effort. Tests should pin down three things. A No from any window leaves everything open and returns false. Every Yes closes all the asked windows and the holders. close() leaves no holder alive before m_db is reset.